Every place that reads or clears remembered user settings, including the tests, spells out raw group and key strings such as "Register", "CalibrationConditions" or "Instruments/1/wavelength". The wanted outcome is to handle each remembered section by name in one place, so that a mistyped key cannot silently miss.

Today the test window's Open clears earlier tests' instruments and baselines by building a UserSettings and calling remove with the literal group names "CalibrationConditions" and "InstrumentConditions". The register-location code, the field-columns memory, and the field-import, certificate, register and window-size tests all repeat the same pattern with their own literals. If one of these strings drifts from the key the production code actually writes, the test leaves state behind and the next test starts dirty without any warning.

I am moving everything onto a settings module that has a Section enumeration and a Forget call. The test window then names kCalibrationConditions and kInstrumentConditions and no longer builds a QSettings. The other tests get the same treatment. The one test that edits an instrument's wavelength by hand goes through the carrier read and write accessors instead of a raw array path. The include order changes as well, so that the headers stay sorted once settings.h takes the place of user_settings.h. Tests should still pin down that each forgotten section really starts empty. Register location should still fall back from the stored choice, to the environment, and then to the data folder.